MP4 recordings now go on for a few seconds after the show, on the text screen with the banner that a DOS viewer is left with. In the MP4 that text comes out mangled: the 720x400 text screen is squeezed down to the small recording size before being enlarged, so rows and columns of the letters are lost. The banner should be readable in the video, while the show's own pixels stay exactly doubled so thin red letters keep their sharp colour.

Today `Mp4Recorder::add` shrinks each frame with `resize_nearest` to `kRecordingWidth` by `recording_height(scanlines_)`, and ffmpeg then doubles it with `scale=iw*2:ih*2:flags=neighbor` before `setdar=4/3`. The doubling matters because 4:2:0 keeps one colour sample per 2x2 block, and that block is then exactly one of the show's pixels. For the show's frames this works. For the text screen, which is 720x400, the first step throws away about half of its rows and more than half of its columns before anything is enlarged, so the banner's glyphs cannot survive.

My plan is to do the whole resize in one step on the host: scale straight to twice the recording size, and keep only `setdar=4/3` in the ffmpeg filter. For a show frame that is already at the recording size, a nearest-neighbour resize to twice the size is the same pixel doubling as before, so the colour stays sharp. For the text screen, the target is probably 640x400, which keeps every row and drops one column in nine. If the mapping lines up with the character cells, that dropped column is the ninth dot of each character, which is background behind letters. I still need to check how `resize_nearest` rounds to be sure it really drops that dot and not a glyph column. Because `start_encoder` takes `picture.width` and `picture.height`, ffmpeg's `-video_size` follows the larger picture with no other change, and the scanlines height is doubled the same way.

A test should pin down that the MP4 frames come out at twice the recording size for both scanline settings. It should also check that a show pixel maps to an exact 2x2 block, and that a text-screen frame keeps all 400 rows.